When a character's armour (Ruestung) or ABC-protection (ABCSchutz) byte from a loaded game sits near 0 or 255, putting an item on and taking it off again does not restore the original value. Equipping and unequipping should always be exact inverses, so saved values survive a round trip.

Right now `Aendere` passes the sum of the byte and the signed item value through `SaettigeU8`, which clamps to 0..255. That loses information at the edges. A Ruestung of 3 minus a helmet's 8 clamps to 0, and putting the helmet back gives 8 instead of 3. An ABCSchutz of 250 plus 20 clamps to 255, and taking the item off gives 235. A loaded game can leave such values behind, so the clamp lets items quietly change a character's stats. I could try remembering the clamped-away remainder somewhere. But plain modulo-256 arithmetic, a truncating cast to uint8_t, is its own inverse and needs no extra state. So I'm dropping the saturation and the include of "world/saturate.h" here, though other files may still use it.

The existing test asserts the saturated results, so I'm renaming it and changing what it expects. Ruestung 3 with the helmet on must read 251 after taking it off, and back to 3 after putting it on again. ABCSchutz 250 must read 14, then 250 again. The item must end up back on the cursor.